The test check that nothing is lost after an interrupted run only knows two kinds of leftover copy. A "being made" copy ends in ".part" and may be cut short, and any other copy must match the original. Copies written at once will now carry a sum of their bytes in their name. The check has to tell them apart too. A summed copy whose bytes do not give its sum was never whole, so it must not be counted as a loss.

Today ExpectNothingLost goes through each unexpected file in the directory. It requires that the console mentions the file. It treats a name ending in ".part" as a copy still being made, which may hold anything. Every other copy must hold exactly the original text. That breaks once MakeCopy names a copy written at once "NAME.plim-SSSSSSSSSSSSS.orig". Such a copy is written under that final name. If the run stops before its bytes reach the disk, it is left partial under an ".orig" ending, and the test would wrongly call that a loss.

Matching on suffixes no longer works, because ".orig" now covers two kinds. So I will classify the name with CopyOf, asking it for the sum as well. I will read the file once and count it as still being made when the kind is kBeingMade, or when it is kSummed and SumOf over its bytes differs from the sum in the name. This mirrors how JudgeLeftovers now judges a summed leftover. Every other copy, including a summed one whose bytes match its sum, must still equal the original. The test needs includes for content_sum.h and names.h.